When the desktop session manager asks the diary to save, the program closes its window, so a save request that is only a checkpoint ends the program. The day and the settings should be saved while the window stays open for further writing.

Today `SessionEnd` treats the session manager's save request like SIGTERM: it closes the window the normal way, and that close is what saves the day. Some session managers send that request at moments that are not the end of the session, so closing there is wrong. The real end still comes as SIGTERM or as a lost display, so I only need the save itself. `FormClose` already saves the shown day and writes every setting, reporting failures in the error box, and it leaves the window alone. I'll make it public and pass `SessionEnd` a commit callback. In main that callback is `!form.diary() || form.FormClose()`, which skips the save when `diary()` is false, probably meaning no diary is shown. A failed commit should still ask to cancel the session's end where the manager allows it.

The signal tests just pass a callback that returns true. The form test should call `FormClose` and check that the day file and diary.ini are written and that `diary()` still holds. It should then edit again, close, and confirm that the later text is saved.